The memos that show SQL text, in the info dialog, the main window editor and the functions dialog, must not wrap long lines. A CREATE TABLE statement should stay on one line and scroll sideways. The resource tests do not check this today, so a wrap setting could slip in unnoticed.

The info dialog test already pins the memo's Courier New font and its ssBoth scroll bars, but it says nothing about WordWrap. A memo with word wrap on folds a long line at the edge of the box. That makes the horizontal scroll bar pointless and breaks a CREATE TABLE line across visual rows. The scroll bar check alone does not catch this, so I add an explicit expectation that m_text->WordWrap() is false. It carries a message so a failure explains why it matters.

The same gap exists for the main window's m_sql editor and the functions dialog's read-only m_sql. I add the matching false WordWrap expectation to both. The functions dialog test also had no ScrollBars check at all, so it gets ssBoth too. Each resource probably has to set WordWrap off, since memos often default to wrapping. That still needs a look in each form definition, so that the tests pass against the real resources rather than only documenting them.